PackageFile::readPayload takes a bare int mode, where 1 means "meta files only" and any other value means "everything". Call sites like readPayload(1) or readPayload(0) don't say what they ask for, and a typo silently reads the whole payload. Callers should name which files they want.

Today readPayload(int mode) checks whether a payload entry exists. It then builds a PayloadReader over payloadArchive() and dispatches on mode == 1 to readMetaFiles and on anything else to readAllFiles. Nothing in the type explains the numbers. InstallStep passes 1, VerifyTool passes 0, and the tests pass both through a helper defaulting to 0. I'll replace the int with a scoped enum nested in PackageFile, with All = 0 and MetaOnly = 1, so the values match the old meanings. I prefer the enum over a bool, because a bool at the call site reads no better than the int. I also prefer it over two separate methods, because that would duplicate the payload-entry check. The dispatch then compares against MetaOnly, so All still falls to readAllFiles.

Every caller has to change: InstallStep, VerifyTool, and the package and payload reader tests, whose helper can default to PayloadFiles::All. The tests should still pin down two things. MetaOnly reads only the meta files and requires package and sha2sums. All digests the data files, and still reports "No payload entry in the file" when the entry is missing.